A Plaid transaction sync only stops when a page promises more from the exact cursor it was just sent. A server that cycles back to an earlier cursor, or keeps handing out new cursors forever, makes the sync loop endlessly. Both cases should fail the sync with a clear Plaid parse error rather than hang.

Today the page loop in apply_all_pages runs `for (;;)`. It refuses a page only when `has_more` is set and `next_cursor` equals the cursor just sent. A two-cursor cycle like c5, c6, c5 slips past that check, and so does a cycle that returns to the stored cursor. An endless run of fresh cursors slips past too. I'll record every cursor the loop asks for in a set and refuse a `has_more` page whose next cursor is already in it. I'll also count pages against a `max_pages` bound, defaulting to 10,000 in the header, and expose it on sync_item_transactions so tests can use a small bound.

The refusal must come before the page is applied. That way earlier pages stay written and the cursor is not stored. A sync whose last page falls exactly on the bound, without `has_more`, must still complete. Both failures share one message, "transactions/sync cursor did not advance". The header needs `<cstddef>`. Tests should pin the exact error text, the cursors sent, which transactions were written, and that no cursor write happens.